The per-thread node pools and the per-thread HLS table sit in thread-local storage. On Windows, when the module is unloaded while host threads that used it keep running, their thread-local blocks are never released. Each thread's blocks should be freed when that thread ends, and also at module unload for threads that outlive the module.

Today ThreadNodePool<kSize> returns a function-local `thread_local constinit CNodePool`, one per block size. The HLS table in the renderer works the same way. The file comment already claims such a pool "may live in the thread-local storage of a module that is unloaded before its threads end". For the pool itself that holds, since it has nothing to destroy. The real gap is that the storage is the C runtime's thread-local storage, which the module does not control. On the Windows build nothing frees it for threads that outlive the module. I am switching both call sites to the shared ThreadBlock<T, Tag>() helper from platform/thread_block.h. I key it by kSize so each block size still gets its own pool per thread. I also reword the comment to say the pool may be a thread's block.

On Windows, DllMain calls platform::EndThreadBlocks on DLL_THREAD_DETACH. The unload path probably calls ReleaseEveryThreadBlock and ReleaseRuntimeReserve; that path still needs a check. On the other platform, ReleaseEveryThreadBlock is empty because its blocks remain the C library's thread-locals. A test should pin down three things. Pools of different kSize on one thread are distinct. The same kSize on one thread returns the same pool. A thread's pool starts zeroed, as the constinit default did.